Statistical functions treat error values differently depending on where they come from. When a referenced range contains an error cell, the error becomes the result. When an array argument (an array constant or an array computed inside the formula) contains an error element, most of these functions quietly skip it and return a number. This affects the fold-style statistics, SUMSQ, MAX/MIN, AVERAGE, variance, and LARGE/SMALL. An error inside an array should become the result in the same way as an error cell, except where the caller has asked for errors to be ignored. Counting functions should still pass over error elements.

Today `TStatFoldAggregate::AggArray` and `TMaxMinKAggregate::AggArray` walk the array with `ForEachElement` and only look at numbers, so an error element simply drops out. `TMaxMinKAggregate::AggUnion` is worse: for an array side it calls `AggArray` and throws the return value away, so even a future error result would be lost. The callers `AccumulateStatArguments`, `KthOfArgument` and `VarianceOfArguments` call their aggregate's `AggArray` directly. They check `v.IsError()` afterwards, but that check never fires for arrays because `AggArray` never produces an error. `CollectSortedNumbers` is the one path that already turns an error element into the result, and it does so unconditionally.

The root cause is that range handling and array handling grew separately. Range reads surface error cells, while the array path was written as "take the numbers, ignore the rest". I want one rule for both: the first error element, read row by row, is the result. A small helper, `FirstErrorElement`, does the scan and returns null when there is no error. Each `AggArray` consults it up front, before accumulating anything. Checking inside the lambda would need extra flags to abort the fold and would leave a half-built running total behind.

I put the check inside `AggArray` itself rather than only at the call sites in this file. Aggregates are also reached from other places, such as the array data token and the range fold walk, and I want them all to agree. That creates a problem, though: `AggArray` has no calc state, so it cannot know when errors are meant to be ignored. So the call sites here go through `AggregateArray(aggregate, array, state)`, a state-aware wrapper where that decision can be made. Other callers will need the same switch. `CollectSortedNumbers` gets the matching treatment: an error element only becomes the result when `state.IgnoreErrors` is false, and otherwise it is passed over like a non-number.

In `TMaxMinKAggregate::AggUnion` I now keep the value `AggArray` returns and return it if it is an error, the same way an error side is already handled. `Used` is still set before the error check. That does no harm, since in `KthOfArgument` the `v.IsError()` check runs before `aggregate.Used` is consulted. The sibling aggregates outside this file need the same check: `TSumSqAggregate` and `TMinMaxAggregate`. `TCountAverageAggregate` should check only for the average kind, because COUNT-style folds must keep passing over error elements. The count walk also has to stop and return as soon as an average over an array yields an error.

For edge cases, an array with several errors should report the first in row-major order, not the last one seen. An array of only errors gives that error, not the empty-result fallback; for LARGE/SMALL, the error is returned before the `k != 1` → `#NUM!` branch is reached. Arrays with no errors must behave exactly as before. The helper returns null, and the fold runs as it did.

Tests should pin down several cases. STDEV, VAR and AVERAGE over an array constant containing an error return that error. LARGE/SMALL and MAX/MIN over such an array do the same, including when the array is one side of a union. SUMSQ follows. When two different errors are present, the earlier one wins. COUNT over an array with an error still counts only the numbers. When the calc state ignores errors, for example an AGGREGATE-style call if that is what sets `IgnoreErrors`, the error elements are skipped and the numeric result comes out unchanged.